A run can be made to start part-way through the demo, but the screenshot and video outputs do not know when that happens. Shots timed before the start should be reported and dropped. The recording should open on the frame actually on screen at the start, aligned with the sound.

The header declares two frame sinks, ScreenshotSink and VideoRecorder. Each overrides only frame() and finish(). The runtime now runs in virtual time, silently, until a start point. At that point startOutput() calls begin(time, mediaStart, screen) on every sink, passing the last presented picture. That call is virtual on FrameSink, so both sinks need an override to take part.

For the screenshot sink, every pending shot earlier than the start time can never be seen. It gets a message on stderr and is erased. The current screen is copied into shown_, so a later shot still shows the right picture even before a new frame arrives. The recorder sets nextBoundary_ from mediaStart times fps_, the same boundary the audio begins at, and holds the screen as its first frame. The screen pointer may be null, so both copies are guarded.

Tests should check three things: a shot before --start is dropped with its message, a shot just after the start captures the held screen, and the video's first frame lines up with the audio's start.